The skirmish file's block sizes and offsets are written down twice. One copy is the hand-kept size constants in the model header and the offsets this file sums from them. The other is the field tables the reader and writer actually walk. The two are only tied together by asserts tucked inside the implementation file. Someone who changes a field list has to fix up several unrelated constants by hand. The field tables should be the single source for every block's offset, the head size and the file length, while still guaranteeing the file keeps its long-standing 5192-byte shape.

Right now this header derives each block's start by adding hand-written sizes. kHeaderSize, kHeadSize, kBodySize, kSettingsSize, kTeamGoalsSize, kGoalsExtraSize and kTrailerSize come from the model header and are multiplied by kFlightGroupCount where a block repeats per flight group. Separately, the layout header's kFileBlocks tuple lists the fields that really get read and written. The implementation file has static_asserts checking that layout::BlockOffsets() matches these hand-made offsets and that the head fields add up to kHeadSize. So the same facts live in two places, and the numbers that drive the code come from the copy nobody walks. The extra goals bytes are also an odd case. They get their own kGoalsExtraOffset, yet in the field tables they are simply part of the goals block, since the names block follows the goals block at 4868.

I'd rather have the offsets flow out of the tables than keep the parallel constants and assert they agree. To get there, I give the blocks a BlockIndex enum in tuple order, with kBlockCount standing for the file's end. Then I add a constexpr BlockOffset(i) that indexes BlockOffsets(). Each kXOffset here becomes BlockOffset of its block, kSkirmishFileSize becomes BlockOffset(kBlockCount), and kHeadSize moves here as StoredSize(kHeadFields). That last move is because THeadImage still needs a head size. kGoalsExtraOffset goes away, since the layout has no such block. Probably nothing else uses it, but I need to grep for it and for the deleted size constants before removing them from the model header. An enum with a static_assert against tuple_size keeps the indices from silently drifting if someone reorders or adds a block.

The hard numbers don't vanish. They move to static_asserts in this header: 0, 72, 392, 4808, 4828, 4868, 5188, plus head size 20 and file size 5192. These are now the real guard. A field list that changes width breaks the build right here instead of quietly producing a different file. The old asserts in the implementation file become circular and should be deleted. The layout header's comments need updating, because sizes are now computed from the fields rather than checked against them. The per-block offset comments in kFileBlocks become redundant with the asserts.

For testing, a round-trip of a known skirmish file should come back byte-identical at 5192 bytes. A check that each block begins at its asserted offset would also help, though the compile-time asserts already cover most of that.